When a user drops or pastes files into a web page shown in a host window, the page has no way to read them from its own origin, https pages included. Pages should be able to fetch the files handed to them, and each file should reach only the page it was given to.

Right now this file registers the bridge scheme with WebKit's security manager as secure and CORS-enabled, so a page can fetch it with its Origin attached. A new custom scheme is being added for the files a user hands to a page. The runtime serves it per page, and it is registered through webkit_web_context_register_uri_scheme next to the bridge scheme. Registration alone is probably not enough, though. An https page would likely treat fetches to an unregistered custom scheme as mixed or cross-origin and block them, so the files would never reach its script.

I give the files scheme the same two security-manager registrations the bridge scheme gets, using kHandedFilesScheme from the handed-files header. I do not restrict it by origin here, because the serving side answers each request only for the page that owns the file and drops the files when the page changes. A test should check that an https page can fetch a file it was handed. It should also check that after navigation, or from another page, the same URL fails.